On large inputs, the calculation table's time, level and outflow columns and both columns of the stage–storage curve table are probably still held as a separate stored string per cell. Those cells should come from what was read, like the computed columns already do, so big files cost less. The table should look the same as now, including the file's own text for these columns, converted values when units differ, and the partial line where reading stopped.

Right now StringGrid1 derives only the computed columns (kComputedColumns, 2–5, 7, 8) from FloodSteps through AppendDerivedCell. Columns 0, 1 and 6 are probably written as plain cell texts during reading. StringGrid2 has no derived columns at all, and ResetCurveTable just blanks its cells. I plan to keep one text store per table with a row's cells joined by commas, which no field contains, in a TRecordFieldTexts, read back through AfterOutflow. That is one stored string per row instead of one per cell. A nested TCurveCells becomes StringGrid2's cell source. kDerivedColumns puts columns 0, 1 and 6 first, so k below kTextCells reads the text store and higher k maps onto BalanceField shifted down by three.

A line that failed to read must keep only the cells it has. TableTexts therefore has to return the count of leading fields present. A row of zero or one empty cell would join to nothing, so I store "," as a placeholder and Cell returns "" for it. A missing k also gives "". In ReadCurve, StoreDerivedCells runs before the store is cleared, so old rows stay visible while the curve is replaced. Tests should cover short lines, empty lines, non-default units showing the converted value, rereading a curve, and reset clearing the store.